Joining a campaign from the campaigns window starts work on every configured device at once, without first checking whether each device answers. Sending already checks the devices first behind a please-wait window, and asks whether to go on without any that fail. Joining should do the same, so that a dead or unplugged device does not silently take part in shared campaign work. If every device fails, the user should be told and the join should not start. Meanwhile the window should not react to clicks or auto-refresh in ways that interfere with the pending join.

Today Join in the campaigns dialog takes the selected campaign, gathers the devices from the context and builds the run options with CampaignRunOptions. It then goes straight into a modal CCampaign_Progress_Dlg. A flag named joined is set only around that modal run, and the auto-refresh timer checks it so that a refresh does not happen under the progress window. Nothing tests the devices first, so a device that fails to respond is handed to the campaign worker just like a good one.

The send path already solves this: it checks the devices behind a please-wait window and offers to drop failures. I want Join to behave the same way for consistency. A device check takes time and should not block the UI, so I plan to use an asynchronous CDevice_Check_Runner owned by the dialog. I will start it with the devices and the pacing, using context.pacing when it is set and CPacing::Product() otherwise. Its Finished signal goes to a new slot, OnDevicesChecked. Running the check synchronously inside Join would be simpler, but it would freeze the window and would not match Send. So I split Join into two halves: the check, then the progress window.

Splitting it means the state has to live between the two calls. I keep copies of the selected campaign and its options as members. Selected() points into the campaigns vector, and a refresh could replace that vector before the check ends. Holding a pointer would therefore be unsafe, and a copy is the only sound choice. The joined flag becomes joining. It is set as soon as the check starts and cleared when the progress window closes or the join is given up. The timer tests joining, and Join returns early if a join is already under way. I also expose it as Joining() for callers. The please-wait window is held in a QPointer and set to delete on close, so closing it in the slot is safe even if it is already gone. The dialog is disabled while the check runs and enabled again in the slot.

For failures, I build a list of their display texts. If fewer devices failed than were checked, I ask a Yes/No question through SomeDevicesFailedQuestion, and only Yes goes on. If every device failed, I show AllDevicesFailedText and give up. In both give-up cases joining must be reset before returning, or the window would stay stuck. Failed devices are removed from the saved options by port number, since portNumber is what identifies a device in both structures. The header needs device_check.h for the failure type and forward declarations for the runner and the please-wait dialog.

One edge case is a refresh or reconnect that changes the campaign list during the check. That is why the copies matter: the progress dialog uses the saved campaign's counts.Total() and the saved options. I still need to look at whether Connect can drop the store mid-check. The progress dialog takes the store, and a null store there would be bad.

Tests should check four things. First, an all-pass check opens the progress window with every device. Second, a partial failure answered Yes leaves out exactly the failed ports, and answered No starts nothing and clears Joining(). Third, an all-fail check informs the user and starts nothing. Fourth, auto-refresh does not run and a second Join is ignored while joining is true.